Three gaps in the command-line tool. Setting the transmit power always starts from the radio's own block 240. There should be a way to start from a saved channel file instead, with `power --base FILE.chann`, and that should make sense only when a level is being set. Interchange CSV lists differ on whether Location counts channel 1 as 0 or as 1. `import-csv` guesses, and users need `--first-location 0|1` to say which. Finally, `export-csv` and `import-csv` accept an output path that is the input file itself, and that silently destroys the input. They should refuse it with a clear message.

Today `--base` belongs only to `import-csv` in the `belongs` table, and `power` takes only `--low`, `--mid` and `--high`. Power setting works from whatever block 240 the radio hands back. `Import_Csv` fills the CSV options with just the band limits, so the reader has no word from the user about where an interchange list starts counting. The `-csv` branch checks only that `-o` is set. Nothing stops `-o` from naming the very file given as input, and writing it would replace the channel file or CSV being read.

For `power`, I'll widen `--base` to cover it and update the help text and the usage line. When `--base` is set, I'll load it with `Load_Chann_File` and copy one block at `Power_Block * Block_Bytes`, `Block_Bytes` long, into a new `power_block` field of `Cli_Settings`. An empty field means the radio's block is used as before. A file with no level to set makes no sense, so it gets a usage error: "power takes --base only with --low, --mid or --high." I'll run that check before loading the file. That way a missing or unreadable base doesn't mask the real mistake, and a test can pass a name that doesn't exist. The range check on each level already runs earlier, in the loop just before it. `Cli_Jobs::Start_Power` needs to change too, since it currently writes into `Radio_Data` directly. Moving that work into a helper that is given the levels and the starting block probably keeps it simpler. That lives outside this file.

For `--first-location`, I'll accept exactly "0" or "1" and nothing else, not even "01" or " 1". Anything else gets "--first-location takes 0 or 1." When the option is absent I'll pass -1 through `Import_Csv` into `options.first_location`. That leaves the reader to apply the automatic rule given in the help text: a list counts from 0 only when its lowest Location is 0 and the whole list fits channels 1..128 once moved up by one. The options struct needs the new field, and the reader needs to honour it. That still needs a look on the reader side.

For the self-overwrite, a plain string compare won't do: "./a.chann", a symlink or a hard link all name the same file. On Unix I'll `stat` both paths and compare `st_dev` and `st_ino`, which catches all of those. Elsewhere I'll compare `canonicalFilePath` case-insensitively, since those systems usually ignore case. I'll reject an empty canonical path, which covers the case where the file doesn't exist. If either path is missing, the answer is "not the same", because an output not yet created can't be the input. The check goes before the format branch so it covers both commands. The message shows both paths with native separators.

Tests should pin down several things. The usage row for `power --base` without a level. Exactly which frames `power` sends with and without a base, including two levels sent one after the other, each built on the last. An interchange list counted from 0, both guessed and forced either way. A list whose lowest Location is 0 but which doesn't fit when shifted must not be moved. And `-o` equal to the input through the same path, a "." spelling and a symbolic link, while a fresh output name still works. A round trip of an untouched list back into identical bytes is worth guarding too, since the location rule must not disturb it.